Every service-info object (Gatherwell, Loadspring server) keeps its own copy of the connection's host, resolved address and port, and registers the same three "Connection.*" attributes itself. That is duplicated and easy to get wrong in new service types. The connection details and those attributes should live in one shared place that every service type inherits.

Right now ServiceInfo's constructor takes only the parent and the type text. Each subclass's Impl stores host, port and an address it resolves with ResolveHostname(host). Each subclass then registers "Connection.Host", "Connection.IPAddress" and "Connection.PortNumber" against its own getters. Fallbacks such as ServiceIDGetImpl's "type:address" read fImpl->address directly. The same handling is copied in each class. I could have pulled it into a shared helper struct, but the base class already owns what every service has, so host and port belong in it too. The address is resolved once, at construction, as before.

ServiceInfo gains host and port constructor parameters and stores them with the resolved address as const members. The constructor moves to protected, because only subclasses build it. The base also gets protected accessors and a RegisterConnectionAttributes() method whose lambdas return the stored values. Each subclass drops its Impl copies, passes host and port up, calls the new method in Initialize(), and uses the accessors in its own getters and fallbacks. The header comment needs updating to match. A test should check that the three attribute values and the ServiceID and MachineID fallbacks are the same as before.